The test that checks our SDL clipboard against another program on a real X desktop is harder to read than what it checks. It passes sizes around as strings, keeps a stdio stream open just to read one readiness line, names the expected-text helper after the clipboard rather than after what it is, and spreads a single comparison over three assertions. I want the same checks in a shorter, plainer test: pieced and unpieced transfers of a large text arrive whole, and our own copy replaces another program's. A failure should still say which piece size failed and how much text arrived.

Today the test starts `x11_clipboard_owner` from beside the test binary through the `OtherProgram` helper. Its constructor takes `bytes` and `piece` as `std::string`, forks, points the child's stdout at a pipe, and wraps the read end in a `FILE*` through `fdopen`. A separate `Ready()` method reads one line with `fgets` and compares it to "ready\n". The destructor kills and reaps the child and closes the stream. The test loops over the piece sizes "4000" and "0" as C strings, then checks three things: that the text is present, that its size is 100000, and that it equals `test::ClipboardPattern(100000)`. Each check carries its own "pieces of" message.

Nothing here is broken. The noise comes from the shape. Sizes are numbers but travel as strings. The stream exists only for one short read. The readiness check is a method the caller has to remember to call. I want the constructor to settle whether the other program owns the clipboard, because a test that forgets that check would read a clipboard nobody owns.

So `OtherProgram` will take two `size_t` values and turn them into the two argument strings itself, before the fork. The parent closes its write end and does one `read` of 6 bytes from the pipe, which is the length of "ready\n". It then closes the read end and records the result in a public `owns_`. If the child ends without ever writing, the read returns at once with fewer bytes, so a failed start still fails quickly and never hangs. This checks only the byte count, not the content, and that is enough for a helper whose only output is that one line. With the stream gone, `<cstdio>` goes too. The destructor shrinks to `kill` and `waitpid`. I'm also dropping the `::` prefixes on the POSIX calls so the block reads evenly.

For the expected text, I'm renaming the shared helper so it names what the other program copies, not the clipboard. The include changes to the new header and the call becomes `test::CopiedText(100000)`. The other users of the old header and the owner program that produces the same pattern need to follow the rename. I still have to check those, along with the build rules that list the header.

I'm folding the three assertions into one `EXPECT_TRUE(text == test::CopiedText(100000))`. Comparing the `std::optional<std::string>` directly with a string covers both the missing case and the wrong-contents case. I'm not using `EXPECT_EQ` because it would print up to 100000 bytes on a mismatch. Instead the message gives the piece size and the received length, or 0 when nothing came. That keeps the diagnostic the separate size check used to give. Since it becomes an `EXPECT`, a failure at piece 4000 still lets the unpieced case run. The loop now runs over `size_t` values 4000 and 0.

The last part still shows that our `SetText` takes over from another owner at once and reads back through `GetText`. I'm merging the ownership check and the `SetText` call into one `ASSERT_TRUE`, because either failing makes the following read meaningless. `SdlWindowOptions{}` goes straight into `OpenSdlWindow` instead of through a named local. The test should still skip without `DISPLAY`, force the x11 video driver, and cover both the pieced and the unpieced transfer of 100000 bytes.